The claims test suite has three weaknesses. It sets the process locale to C.UTF-8 so the Driver Manager can convert statement text, which makes results depend on the environment. It never checks the conversions claimed from long text types (SQL_CONVERT_LONGVARCHAR and SQL_CONVERT_WLONGVARCHAR). It also accepts a table or column name one character past the claimed maximum as long as that name works. The suite should not depend on locale. It should cover long-text conversions, and it should require that names past the claimed limits are refused, so every advertised claim is held exactly.

Right now `Claims::SetUp` calls `setlocale(LC_CTYPE, "C.UTF-8")` before `DbTest::SetUp`. The stated reason is that the Driver Manager converts statement text between the builds' encodings using the locale's character set. That ties the test to a locale being installed and set, and it hides whether the suite really needs it. Every non-ASCII value in `kTexts` already reaches the server as a UTF-8 parameter through `ExecWith`, which the existing comment says reaches either build unconverted. So if I make sure every statement is plain ASCII, I can drop the locale call and the `<clocale>` include. I'll put a class-level comment stating that rule and shorten the `ExecWith` comment to match.

The string-function escapes use `$s` and `$t` placeholders, but `Fill` just rewrites them to the column names `s` and `t`. That indirection suggests substitution of values that never happens. I'll write the escapes directly over the columns, keep only `$n` substitution in `Fill`, and update the comments on `StringFn` and `NumberFn` to say the escape is written over columns. With that, it is plain that no text value is spliced into SQL. I'm also lengthening the long sample in `kTexts` from 20 to 40 `z` characters. Probably the 20-character sample no longer exceeds a width the functions should be exercised past. I still need to check which column size it is meant to outgrow.

`ConvertGivesTheNamedType` covers CHAR, VARCHAR, the numeric, date and time types, and WCHAR/WVARCHAR. It has no source for the long text types, so a claimed LONGVARCHAR or WLONGVARCHAR conversion is never tried. I'll add a `tx TEXT` column and two sources, one for `SQL_CONVERT_LONGVARCHAR` and one for `SQL_CONVERT_WLONGVARCHAR`, both reading `tx` as the number 12. Row 1 gets `NULL` for `tx` in its INSERT, and the value is then set with `UPDATE ... SET tx = ?` through `ExecWith`. A TEXT column probably won't take a quoted literal, and binding the value also keeps the statement text ASCII. Row 2 needs one more `NULL` to match the new column count. This also keeps the NULL-source case for the new column.

The names test loops over "at the limits" and "one past". If creation at one past succeeds, it runs the full workflow and passes. So a driver that reports a smaller `SQL_MAX_TABLE_NAME_LEN` than the server allows goes unnoticed, and the claim is not tight. I'll straighten it out. At the limit it must create, insert, select, and answer `SQLTables` and `SQLColumns` with the exact names. After that, creating a table whose name is one character longer must fail.

I'll test one-past separately for tables and for columns. If I combined them, a single failure would not show which limit is wrong. The over-long table uses a short column `k`. The over-long column goes in a table called `claim_names`, whose short name can't be the cause of a refusal. The at-limit table is dropped before these attempts, so a leftover can't make the CREATE fail for a reason that only looks like the right one. `claim_names` should never be created. If it is, the expectation fails and a later run may find it already there, so I may want a defensive drop before the attempt.

After these changes the tests pin down four things. No test depends on the process locale. The long text sources convert as claimed. A name exactly at each claimed maximum works in DDL, queries and the catalog. One more character is refused for table and column names independently.